The teacher column names are spelled out by hand in several places: the schema, the result writer, the setup store, the sample writer and the table rebuild. The copies can drift apart, so adding or reordering a teacher column means editing each one. I want a single authoritative list, kept in the schema, that everything else reads from.

In writeTeachers, the INSERT into TEACHER_FINAL hardcodes eight column names, TEACHER_NO through TEACHER_ALL, and sizes its placeholders as 8 + 60. That 60 is a bare number, and it is probably meant to equal Schema::SlotCount. If the schema gains a teacher column or the slot count changes, this statement breaks without warning. Schema is getting a teacher column table, with teacherColumns() for the full row and teacherEnteredColumns() for the user-entered subset. So I build the column list from teacherColumns() joined with ", ", append Schema::slotColumnList with the "TE_" prefix, and compute the placeholder count as teacherColumns().size() + Schema::SlotCount.

The values bound per teacher must still follow that order: TEACHER_NO first, then the entered fields, then TEACHER_ALL, then the slots. I need to confirm that teacherColumns() starts with TEACHER_NO and ends with TEACHER_ALL. Other call sites, such as the setup store, the sample writer and rebuildTeacherTable, switch to the same lists. A test should write a model and read back TEACHER_FINAL, checking that every column holds its expected value and that the placeholder count matches the column count.